In the dry-run plan, each input's part list is meant to show part names relative to the output folder, since a name template may create subfolders there. Names are shown wrongly in some cases. If the output folder's path is a text prefix of a sibling folder ("/out/a" and "/out/ab/…"), a part in the sibling shows a clipped name like "b/…". A part that lands outside the folder loses its leading separator, so it looks relative when it is not. Names below the folder should show relative to it, and all other parts should show their whole path.

Today the onPartDone callback in RunCheck::planInputs trims the name inline. It removes the folder text whenever the part path is longer than the folder and starts with it, without checking that the match ends on a separator. It then strips leading separators from whatever is left, even when nothing was removed. That is why a sibling folder sharing the prefix gets a clipped name and an absolute path outside the folder loses its leading separator.

I'll move this into a small helper in the anonymous namespace, belowFolder. A path counts as below the folder only if it starts with the folder, is longer than it, and the boundary is a real separator: either the folder already ends with nativeSeparator, or the next character in the path is one. The folder-ends-with case covers a folder given with a trailing separator, such as a root. Only when the path is below do I drop the prefix and any separators after it. Otherwise I return the whole path unchanged. A path equal to the folder is therefore not treated as below. A named function reads better than the loop inside the lambda and can be tested on its own. The lambda can also take a const reference to outputFolder instead of copying it, since it is captured by reference in the same scope anyway.

Tests should cover these cases:
- folder "/out/a" with part "/out/ab/p" returns the whole path;
- "/out/a/x/p" returns "x/p";
- a folder with a trailing separator works;
- doubled separators after the folder are all dropped;
- a part outside the folder keeps its leading separator.